When a scripted input run waits for log lines and runs on the real clock, inputs that fall due together reach the program within the same frame of the task list. A key press and its release, or a pointer move and the click after it, arrive in one frame, and the click is lost. Typed text goes into a field at once and can overtake a key like Tab, which the keyboard's timer reads a few frames later. Such scripts should hand inputs over at the program's own pace, so each input takes effect before the next one arrives. Scripts timed by fixed times, and runs on the virtual clock, should keep their present behaviour.

Today RunDue takes the elapsed time and hands over every input whose At has passed, in one loop. A "wait" input stops the loop until its shell log line has been seen. After that, the remaining steps are shifted by the lateness so they keep their spacing. On the real clock the main loop turns many times between two frames of the task list. When a frame stalls, several inputs come due together and are all sent before the engine has looked at any of them. A press and its release then land in the same frame, the press is never seen as held, and the click is lost. Text, which a field takes at once, gets ahead of a Tab key that only the keyboard's timer event reads.

Spacing the inputs out by more milliseconds would not fix this, because the stall is the program's and has no fixed length. I'd rather gate each input on evidence that the engine has consumed the one before it. Each timer event has a lastRun I can watch. The keyboard's EventObj shows when the keyboard was read, and the task list's FrameTimerObj shows when a frame ran. So after each input I reset two counters. I count changes in the keyboard timer's lastRun, and once there have been two reads I count frames too. The check is made once per RunDue call, so a non-wait input may go only after two reads and then two frames, or in the same call as an input that did. "Wait" inputs are not gated this way; they still depend on the log.

Pacing should apply only where it makes sense. If the script has no "wait" step, its times are fixed on purpose and must hold, so in Start I set paced_ when any input has Kind "wait". With the virtual clock the timers run on time anyway, so pacing is skipped there. Pacing is also skipped when the task list or its frame timer does not exist yet or is disabled, and when gModalLoop is nonzero. In a modal loop the frame timer probably does not run, and waiting on it would stall the script for good. If the keyboard object or its event is missing or disabled, I treat the poll count as already met, so frames alone decide. The counters start at their required values, so the first input is never held back.

The header needs the new members and the two constants, both set to 2. The file also needs includes for the keyboard, the task list and the movie player, probably for gModalLoop, which is worth confirming. The reset has to happen after the lateness shift and before the input is dispatched, so that every input sent counts.

A test should run a waiting script with a click or press/release on the real clock, while frames are slow, and check that the click registers. It should check that text typed after a Tab lands in the next field. It should also check that fixed-time scripts and virtual-clock runs still send inputs at their stated times, and that a modal loop does not hang the script.